When a group's catch-ups run ahead, each person's account postings and each holding's new next dates are written as soon as that person's catch-up finishes. Every write drops the group's read rows for the tables it touched, so the persons after it lose the shared read and re-read those tables. Keys are also drawn table by table, one catch-up at a time. The group should keep its single read for all its catch-ups. Their writes should reach the server together once the last catch-up is done, and the keys for the whole group should be drawn in one go.

Today CatchUpGroupAhead collects the persons of the group and runs their catch-ups from the group's read. The comment describes the cost. Each catch-up's writes drop only the rows of the tables it wrote, but once one person writes, the persons after that one can no longer be served from those rows. The loop stops early for the own person when readAhead_ still holds and no catch-up kind is spoiled. After the loop the group's read is reused only when nothing disturbed it.

I want each LuPersLaufkonto among kinds_ to keep its writes in one shared collector, LuLaufkontoGroupWrites, while the group's catch-ups run. That collector then sends one statement per table after the last catch-up. The collector is switched on for every account kind before the loop. A TScopeExit switches it off again on every path, so an exception leaves no account keeping writes into a dead local. LuExpectCatchUps(persons.size()) tells the key reserve how many catch-ups follow, so the first draw of a table takes a block for all of them. Deferring the writes is better than re-reading after each write, because a re-read is exactly the cost we are trying to avoid. The early break for the own person must now also require kept.Empty(): with writes pending, that person's catch-up still has to run in the loop. When anything was kept, kept.Send() holds the statements and I set groupReadHolds to false. That forces the group's read to run again, sends the held statements first and sees the new rows. Any failure then surfaces there with the server's error number.

Catch-ups that delete postings, or whose objects are in a client-side transaction, still write their own, so both paths must coexist. A test should recalculate a group with claimed assessments and check the sums. It should also check, inside the transaction before the end, that the rows and dates really reached the database, and that a rollback discards them.